The main window's menus cannot be translated. Every menu title, item label and help string in the menu bar is a plain English literal, so a translation catalogue has nothing to pick up and the menus stay in English whatever the user's language. The menus should go through the same translation as the rest of the interface. Translators also need guidance: the "&" mnemonic can move to a letter that suits their language, but the keyboard shortcut after the tab (Ctrl+N, Ctrl+Shift+S, F1 and so on) must reach the catalogue unchanged. If it doesn't, the accelerators break.

Today MainFrameBase's constructor builds the whole menu bar from bare string literals. It covers File with New, Open, Open Recent, Save, Save As, Print, Print Preview and Exit; Edit with Undo and Redo; Program with the interval items, USB Program and Feeder; and Help with USB Log and About. Two items also carry a help string for the status bar: Feeder, and USB Log. None of these go through gettext, so extraction cannot see them and a loaded catalogue cannot replace them. Elsewhere in the project, other strings are being moved to _() in the same effort: the file dialog's wildcard, the message dialog titles, the command-line help, and the USB log dialog's buttons. The menu bar is the most visible piece still hard-coded.

The fix is to wrap every label, submenu title and help string in _(). I considered keeping the accelerator outside the msgid, translating only the text and appending "\tCtrl+N" in code. I am not doing that. wxWidgets' own convention, and what translators of other wx programs expect, is one msgid that holds mnemonic, label and accelerator together. Splitting them would also force a helper or concatenation at each of a dozen call sites and scatter the accelerator text away from its label. Keeping the string whole means the accelerator sits inside translatable text, so the risk moves to the translator. I handle that with TRANSLATORS comments.

gettext attaches a translator comment only to the msgid that immediately follows it. A single comment at the top of the File menu would reach only "&New...\tCtrl+N". So each item with a "\t" shortcut gets its own short comment saying the shortcut stays as it is. That covers New, Open, Save, Save As, Print, Exit, Undo, Redo, Add Interval, USB Program and About. The first comment is longer and also explains that "&" marks the keyboard letter. Items without an accelerator, such as Open Recent, Print Preview, Modify Interval, Delete Interval and Feeder, need no comment. The same holds for the menu titles &File, &Edit, &Program and &Help.

Some items need a closer look. Redo gets an extra Ctrl+Shift+Z through AddExtraAccel with a wxAcceleratorEntry. That accelerator is not in the string, so translation cannot touch it. The Edit items are probably relabelled at runtime with the name of the change. In the other source, HistoryLabel becomes a function that takes a bare label and a format string with %s, instead of a verb it concatenates with an accelerator. The constructor's "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" are only the starting labels. I should check that the runtime labels in the other file keep the same accelerators, or Ctrl+Z could disappear once the label is replaced. This file also needs _() to be available. The command-line source includes wx/translation.h explicitly, so I need to check whether this file's includes already bring it in.

Nothing here changes behaviour in English: each _() returns its argument when no catalogue is loaded. Menu item IDs stay wxID_ANY, and the Get­Id results still go into the same members. The "..." on dialog-opening items stays inside the msgid, so translators keep the convention.

For tests, I'd pin that with the default locale the menu labels are exactly the English strings, accelerators included. That means each item's GetItemLabel is unchanged, and the accelerator still parses, for example through GetAccel on the New and About items. I would also run xgettext over the source and check that the menu msgids appear with their TRANSLATORS comments attached, especially the per-item ones. If the project has a catalogue lint, a custom check that the "\t" suffix matches between msgid and msgstr would catch a translator who renders "Ctrl" as a localized key name.